Several parts of the code each carry their own private copy of UTF-8 decoding, ASCII lower-casing and Unicode white-space trimming. The update code's text lowercasing keeps its own decoder, the version parser trims its own way, and the URL code has its own validator and case-insensitive compare. These copies can drift apart in what they accept as valid UTF-8, and each needs separate testing. The update code should read UTF-8 and fold ASCII case through the shared support routines, so that there is one tested behaviour, and the lowercased output should stay what it is today.

Right now `lowercase_text` uses a file-local `next_utf8`. That function decodes a lead byte and its continuation bytes, then rejects overlong forms, code points above 0x10FFFF and surrogates. If a byte is not valid, the caller writes U+FFFD and moves one byte forward. For a valid character, ASCII code points in 'A'..'Z' get 32 added, and anything at 0x80 or above goes to `platform::lowercase_code_point`. The same decoding job is now done in shared support code: `support::utf8_char_at` returns a code point and a length, builds on the same `sequence_at` check that the lossy repair uses, and is fuzzed to read well-formed text back as it was. Keeping a second decoder here means two definitions of "valid" in the project, which is the thing I want to get rid of.

So I drop `next_utf8` and call `support::utf8_char_at`, reading `code_point` and `length` in place of `first` and `second`. For ASCII I use `support::ascii_lower` on the byte cast to char. For everything else I keep calling `platform::lowercase_code_point`. The `i` passed in is always less than `s.size()`, so the shared function's own bounds check makes no difference here. One behaviour needs a check: the old decoder accepted lead bytes such as 0xC0, 0xC1 and 0xF5–0xF7 only to reject the result afterwards. The shared check probably refuses them at the lead byte instead. Either way the caller still emits one U+FFFD and advances one byte, so the output should match. I also need to include the ascii header.

A test should cover mixed-case ASCII, a non-ASCII capital such as 'Ä' turning into 'ä', and stray continuation bytes. It should also cover overlong encodings, encoded surrogates and truncated sequences, and confirm that each bad byte becomes one U+FFFD and that valid text after it is unchanged.